The main window does not run the emulator engine yet. It keeps its own request queue that nothing consumes, and frames and sounds reach it only through posting hooks on the window itself. Loading an image therefore shows nothing the engine draws. Writes from the variable table, including system variables such as brightness, have no effect on the engine. Video and camera requests are never played. The window should run the engine on every load, show the frames, sounds, videos and camera pictures it hands back, and pass ticks, touches, keys and variable writes through to it.

Today MainWindow owns an EngineRequestQueue named requests, and engineRequests() exposes it. Timer1_Out_Event, the mouse handlers and the key handlers push ticks, touches and keys into it. Frames come in through postFrame, and sounds come in through postSound, which posts into a local soundRequests slot and queues Play_Wav_From_Thread. This file's tests drive the window through exactly those hooks. They assert that a plain variable write leaves the queue empty and that a system write to 0x7001 ends up as one SystemVariableWrite request. No engine ever reads that request, so the brightness never changes. A refused image only clears the info labels.

The cause is that the window was never connected to the WorkThread. I want the window to own a WorkThread and to act as its community, so the engine's calls back into the window (setVolume, stopMusic, Close_Video, Close_Camera) run in the window thread in call order. The thread's Update_to_MainWindow, Play_Wav_Signals, Play_Video_Signals and Play_Camera_Signals connect to the window's slots. I am dropping the window's own queue and the postFrame and postSound hooks rather than keeping them as test entry points. Keeping them would leave two routes for frames and sounds, and the tests would cover a route the engine never takes. The destructor must stop the engine first, because the engine calls into the window.

The tests follow the real route. For frames, the test posts into workThread()->frames() and invokes Update_to_MainWindow queued only when post reports the hand-over was empty. That matches the coalescing the engine does, and after three posts the blue frame should be what shows. For sounds, the test posts through elements::soundRequests() and invokes Play_Wav_Signals after each post. The existing expectations stay as they are: one WAV played with a 44-byte header, and the music file path passed on without another WAV. The mouse, encoder-key and tick tests only switch to workThread()->requests().

Videos need their own cases. With no decoder found, a request should raise the "Warning" question from videoDecoderQuestion(), and answering No must leave the video label hidden. A request at x 700 with width 200 on an 800-wide screen should play nothing and ask nothing. When a video played once reaches EndOfMedia, the label should hide and the end actions starting at 0x7018 should run. Pair 0 writes 2 to page variable 0x7000 and is followed by a SystemVariableWrite for 0x7000. A pair starting FFFF is skipped. Pair 2 writes 0x1234 to 0x0050. Any other media status, such as LoadedMedia, must queue nothing. For the camera, on a machine without one, a request warns "No camera is detected." exactly once. Close_Camera should return true and raise no further dialog after a short wait. The test skips when a camera is present.

Writes from the variable table now go through the thread. A plain write to 0x200 should still read back at once, probably through the pending overlay the thread keeps. More importantly, it should survive the engine's next frame, so the test waits until frameCount has advanced by more than one before reading four bytes. The system write of 32 to brightness should drive vimbrel::engine.backlightPwm to 127.

For the refused image, the engine should draw its "Illegal UI file" screen in (0, 162, 255), dimmed by the current backlight, and then end after one frame. The test image needs configWord(18, 480) so the screen has a height. The expected pixel at (799, 479) is computed with shownFrame, and I check that it is not black. The info labels and frame header must still come out empty.